When a container shows both scroll bars, clicking an arrow button on one of them should scroll the container only along that bar's axis. The horizontal bar's arrows should change only the horizontal offset. The vertical bar's arrows should change only the vertical offset. Today the owned bars do not reliably behave this way. There is also no test that pins down how an owned bar drives its container in each direction. That matters because a one-step arrow click that moves the wrong axis, or both axes, makes scrollable layouts unusable. The behaviour needs fixing where needed and locking down with a test.

The existing tests mostly drive a free-standing CScrollBarUI. ClickOnTheTrackPagesWithoutOwner, for example, checks paging when the bar has no owner. The owned path is different: the bar forwards its movement to the container instead of only adjusting its own position. That forwarding is where the axis has to be chosen. I need to check the bar's button handling for the owner case. It should dispatch to the owner's left/right stepping when the bar is horizontal and to up/down stepping when it is vertical. It should never fall through to a single vertical-only path or touch the other coordinate. If the handling picks the wrong axis, I fix it there. I would rather not work around it in the container, because the bar knows its own orientation.

For the test I want a realistic owner, not a fake. A CVerticalLayoutUI with both scroll bars enabled works. I give it one 400 by 400 child, lay it out in a 100 by 100 rect, and scroll it to 50,50. That gives room to step both ways on both axes. I take the bars with GetHorizontalScrollBar and GetVerticalScrollBar and first assert that both are visible. Then I press and release at the centre of each arrow's rect, using GetButton1Rect and GetButton2Rect. After each click I read the owner's GetScrollPos back as an x,y pair.

The test should pin down both coordinates after every click. The one that moves must move by the line step, which the expectations put at 8 (50 to 42). The other must stay at 50. Each button1 click is followed by button2, so the offsets return to 50,50 before the other bar is tested, which keeps the four checks independent. Comparing pairs needs the utility header for std::make_pair, and the box layout header for the container type.